The transient detector filters the four analysed bands at every frame into a four-band block, although the onset analysis only reads every fourth frame. That wasted filtering makes the plug-in slower than it needs to be. It should produce the same transients and strengths while doing less work per block.

Today `initialise` allocates `mBandBlock` as a `SampleData` of blockSize frames with `ANALYSED_BANDS` (four) buffers. The filter bank fills all four bands at every frame, yet the analysis only reads every fourth frame. The filter bank is gaining a `processFourBandsEveryFourth` call that writes only frames 0, 4, 8, … as interleaved quads, with quads[i + b] holding band b at frame i. That removes the need for a four-buffer band block. I'm turning `mBandBlock` into a single-channel buffer of blockSize rounded up to a multiple of 4, and dropping `ANALYSED_BANDS`. Keeping four planar buffers and skipping frames would not let one inverse transform per window serve all four bands.

I'm also adding `mOnsetValues`, a `std::vector<float>` sized to (mAnalysisLength + 3) / 4 in `initialise`. It holds each analysis step's onset value before and after the logarithm, so the log can run over the whole array. The process code that reads bands still needs a look: its indexing must change to the interleaved layout. A test should pin down that the transient times and strengths stay bit-identical to the per-frame path, including on a final block whose length is not a multiple of four.